The daily almanac window handles a day with no almanac entry badly. Typing such a day, for example 1900-12-31 or 2051-1-1, either leaves the previous day on screen with no word of explanation, or opens a blank window. Either way the user cannot tell what went wrong. The window should clear and say plainly that the day has no record, and give the range the data covers.

Moving through days is also clumsy: each day has to be retyped. The window needs 前一天 and 后一天 buttons beside 测算, with Alt+Left and Alt+Right as keys. A step that would leave the data must be disabled. Enter in the date lists should run the query, Escape should close the window, and the result memo should be read-only.

Today the window's tests treat a missing entry as a complaint. complaintsAndMissingDaysLeaveTheWindowAsItWas has a "no row for 2051" row with an empty tip, and it expects the overview and memo to stay on 2015-06-09. firstQueryWithoutRowLeavesTheWindowEmpty expects a window opened on 1900-12-31 to have an empty label and an empty memo, with no tip. The print test depends on that blank memo: it opens 2051-1-1 to show that an empty memo is not printed.

The code suggests two easy fixes, and I reject both. One is to keep treating a missing day like an invalid date. The other is to raise a tip. But a tip is how the window answers bad input such as 2015-02-30, and a day outside 1901-01-01 to 2050-12-31 is a real date. So I want a missing day to clear the overview and put one sentence in the memo. The sentence is "没有 <day> 的黄历记录（数据覆盖 1901-01-01 至 2050-12-31）". The day is echoed as the user typed it, so 2051-1-1 stays unpadded. The lists keep the typed values, no tip or error is raised, and the next day that has an entry fills the window again. The other tests open the window from the main window's picker and expect this same text, so it has to match exactly. The old test gets narrowed to real complaints. The print test needs another way to get an empty memo, and 2015-02-30 should do it, because an invalid first date probably still leaves the memo blank.

For stepping, I count from the typed date when it is a valid day, and otherwise from the day shown. This covers the two cases a user is likely to hit. Typing 2015-06-31 and pressing 后一天 should land on 2015-06-10. Typing 1900-12-31 should step forward into the data, to 1901-01-01. Steps have to cross year ends, reach 29 February in 2016 and go back from 1 March. After a step, all three lists show the new day padded as yyyy-MM-dd, the same as the first ten characters of the overview.

The step buttons are enabled only when the day they lead to has an entry. So on 1901-01-01 only 后一天 is enabled, and on 2050-12-31 only 前一天. On 2051-01-01, 前一天 is enabled because it leads back into the data. On 1900-12-30 both are disabled, since 1900-12-31 has no entry either. Alt+Left and Alt+Right must obey the same rule and change neither the lists nor the memo when their step is disabled. Typing a new date has to set the buttons again. If it did not, the state from the previous query would stay in place after an edit such as typing 2050-12-31.

Layout matters too. From left to right the row should read RzBitBtn1, the previous-day button, the next-day button, RzBitBtn3, then RzBitBtn2, and every button must sit fully inside the window. Enter in the day list should query, and Escape should close the window. The memo must ignore typing and Backspace, so it should be read-only.

The tests should pin all of this down. A data-driven test covers the missing-day message and the refill after it. Another drives the steps through each route: a button click, or an Alt key pressed with focus in the day list. Another covers the ends of the data, and one covers re-enabling after typing and the button order. Two more cover Enter/Escape and the read-only memo. The keyboard path needs a QLineEdit include for selectAll on the day list.